When a batch of library edits (between BeginUpdate and EndUpdate) fails because the database rolls back the whole transaction, the open windows are not told that their view is out of date. They still show songs and changes that no longer exist, such as a song that was inserted earlier in the same batch. The store should report the failure, drop anything the lost batch created, and tell every kind of list to refresh for all songs, so that the interface catches up with what is actually on disk.

As the batch runs, the store probably sends each change as it happens. The insert of b is already announced with code 1 and b's index before the title update fails. When SQLite rolls the transaction back, for example through a trigger that calls RAISE(ROLLBACK), that insert and any earlier edits in the batch are undone on disk. The in-memory library and the windows still believe them. I need to check how EndUpdate and the item setters react to a transaction that has ended under them.

I do not want to try to undo each notice one by one. The batch may have touched many rows and lists, and tracking them exactly is fragile. After a lost batch the simplest honest state is a reload. The store forgets what it cached, sends 0xAC72 with codes 1, 2 and 5 and no song, and then sends codes 3, 4 and 6 with no song for each of 0xAC72, 0xAC73, 0xAC76 and 0xAC77. That tells every list that anything may have changed. The song created in the lost batch must not survive, so GetLibraryItem(b) has to return null afterwards. SetTitle and EndUpdate should both return false.

The test builds a library with one song and closes it. It then adds the rollback trigger straight onto the file and reopens the store. It registers a window and runs the batch. It waits for the exact list of notices and checks their order. It also checks that b is gone. This needs the RawSql helper, which no longer lives privately in the file-opening tests, so both test files can reach it.